Every sink that only needs to drain or count wire rows has to override every WireRowSink method with an empty body. The test's giving-up sink and the benchmark's counting sink repeat the same block of empty overrides. Sinks like these should need to override only what they actually use.

Right now WireRowSink is purely abstract, so GivingUpSink in this test and CountingSink in the other file each spell out empty addNull, addInt, addLongLong, addReal, addBool, addText, addBytes, addList and setFields overrides. Their only real behaviour is in startRow. The copies are identical. Any new virtual added to WireRowSink would mean editing every such sink again. I'll put a WireRowDiscarder next to WireRowSink that gives every method, startRow included, an empty body. Then these sinks derive from it and override startRow alone.

I don't want to add empty defaults to WireRowSink itself. Keeping it pure means real stores still get a compile error if they forget a method, and only deliberate discarders opt out. The overrides don't change, so the test should still pin that GivingUpSink throws "full" at its second row, and the counter should still count every row.